Name lists and the "does this element have compounds?" check currently read a whole table at once. With large databases, this makes opening the compound-name list, or testing whether an element has any compounds, slower than it needs to be. Name lists should load a part at a time: start after a given row, stop at a given row, cap how many rows come back, and optionally keep only names that begin with typed text, ignoring case. The existence check should read at most one row. The full-list calls must still return names in insertion order, with duplicates and Null names included.

Right now `substanceNames` and `compoundNames` call `selectColumns` with only a column and no condition. That builds "SELECT rowid, col FROM table ORDER BY rowid" and hands the whole result to `Recordset::open`. `compoundsOfElement` uses `selectAll` over every matching compound row. A caller that only wants to know whether an element has compounds still pays for all of those rows. Nothing can read a name list piece by piece, and nothing can ask for the newest row, which a list would need in order to know where the table currently ends.

The cleanest fix is to give `selectColumns` an optional trailing `limit`. When it is greater than 0, it appends " LIMIT n" after the ORDER BY. Every existing caller passes nothing and keeps its current SQL. On top of that I'll add a general `names` query driven by a `RowRange` struct declared in the header: `after`, `last`, `limit` and `prefix`. The condition always starts with "rowid > CAST(? AS INTEGER)". It adds an upper bound only when `last` > 0, and a prefix test only when `prefix` is non-empty. I need the CASTs because params go in as strings, and a text-bound value compared against the integer rowid would not compare numerically. For the prefix I compare lower(substr(col, 1, length(?))) with lower(?), binding the prefix twice. This avoids LIKE, where % or _ in a typed name would act as wildcards. SQLite's lower() probably only folds ASCII, which is fine for a case-insensitive prefix. I won't claim more than that.

`substanceNames` and `compoundNames` then become `names` with a default `RowRange`. That gives "rowid > 0", no upper bound and no limit, so they still return every row in rowid order with duplicates and Nulls. The header comment promising duplicates stays true. One edge case: a row with rowid 0 or below would now be skipped. Normal SQLite rowids start at 1, so this should not matter. `anyCompoundOfElement` selects only `element_class` with limit 1, so the index can answer it. `newestRow` orders by rowid DESC LIMIT 1 and returns the table key. The header needs schema.h for `TableSchema`.

Callers that only test for compounds should move to the new query. The paged name list that consumes `names` and `newestRow` lives elsewhere and still needs wiring. The header also has to declare the new functions and the struct.

Tests should pin several things. `anyCompoundOfElement` returns exactly one row, "11", for sodium and nothing for oxygen. A name list filled from a large compound table starts out holding fewer rows than the full list, and after fetching everything it matches the full `compoundNames` output minus Nulls, in insertion order. Prefix search must reach names not yet loaded. A file damaged past its midpoint must surface a "malformed" error from the full name query instead of quietly returning fewer rows.